When the bootloader archive in a package is truncated partway through a member, the station still loads the boot pieces. Those pieces come out short. A cut archive should load no boot piece at all, and the log should name the member where the archive ends.

Right now ReadBootloaderTarFile untars the archive with UntarInstallImg and then walks kMembers, reading each unpacked file into the boot image buffers. If the tar file ends inside a member's data, extraction leaves that file short. The loop then loads the truncated content as if it were whole, and a partial boot piece could be sent to the device. I'd rather refuse the whole archive than load some members and not others. So after untarring, I ask FirstCutMember from archive_check for the first member the file ends inside. If there is one, I log "bootloader archive ends inside member %s", call ReleaseEverything, and return 0 before the member loop runs. Whether ReleaseEverything also clears earlier image buffers still needs a look.

The test builds a package with bootPieceSize 8192. It truncates bootloader.tar to 7*(512+8192)-4000 bytes, which lands inside the data of the last member, rsa_bin_fw.bin. It checks three things: the return value is 0, the log line names that member, and every ImageBuffer in images.boot stays empty. That last check pins down that no earlier, intact member slips through either.